When a serial line goes away while it is in use, the app never finds out. This happens when a USB adapter is unplugged, the far end of a pty closes, or a read or write fails. The port is left looking open, and writes fail without any sign. The app should notice the loss, close the port, report the system's reason, and allow a clean reopen.

Today the SerialPort wrapper only listens to readyRead and passes comEvReceive on through OnComm. QSerialPort's error signal is ignored. Output returns false on a short write, but nothing else changes. Open returns true at once while port_->isOpen(), so a dead port that Qt still reports as open can never be reopened. I will add a lost-line state with a lineLost_ flag, a LineLost() query and an OnLineLost callback that carries the error string. When it fires, the port is already on its way to being closed. The flag stays set until the next Open(). Open has to close the stale port and clear the flag rather than short-circuit on it.

The triggers are errorOccurred with ResourceError, ReadError, WriteError or PermissionError while the port is open, and a short write in Output. Lost() must report only once, so I guard it on the flag. It can run inside QSerialPort's own notification, so I queue the close instead of closing in place. While the flag is set, Output should refuse to write. Tests should check that exactly one OnLineLost fires per loss, that the port ends up closed, that LineLost() holds until Open(), and that reopening works afterwards.